The crane's position and turn on the island exist only as GL calls inside the island's drawing code. Nothing else can work out where the crane sits. Other parts of the scene need to know where the crane is, for example to place things relative to it or to follow it. I want the crane's placement described once, so that drawing and any other use stay in agreement.

Right now isla() draws the crane when grua_visible is 1 by pushing matrices and issuing glTranslatef and glRotatef directly. It moves to GRUA_ISLA_X/Y/Z. Then it moves by mov_gruaX/Y and by mov_gruaZ less EJE_GIRO_GRUA, turns by angulo_grua about y, and moves back by EJE_GIRO_GRUA before calling grua(). That sequence is the only record of where the crane sits, so nothing outside the GL stack can compute it. The rest of the scene is being moved to placement functions that take a Colocacion, so that one description can both drive GL through enGL and be used elsewhere. The arm already gets colocarTramo and colgarCoche, and the car and ball get colocarCoche and colocarBalon. The crane should follow the same pattern.

I'll write a colocarGrua(Colocacion&) that has the exact same translate, translate, rotate, translate order. isla() will call it with enGL inside its existing push/pop, so the inner push/pop goes away. The order matters because the rotation pivots 4 toward -z, and reordering would move the crane. The header will declare colocarGrua, and the GRUA_ISLA constants and EJE_GIRO_GRUA move into this file since only it uses them. A test should check that colocarGrua gives the same matrix as the old GL sequence for non-zero mov_grua values and angulo_grua, including the pivot offset.